The decimal and thousands separator helpers always read the operating system locale, so a default locale set by the application is ignored. They should follow the application's default locale. Controls also need a shared way to tell whether a typed key is a caption's "&" accelerator, without regard to letter case.

At the moment LocaleDecimalSeparator and LocaleThousandsSeparator ask QLocale::system(). That is the operating system's locale whatever the program chooses. A default-constructed QLocale gives the default locale, which Qt takes from the system unless QLocale::setDefault has been called. Switching to that keeps current behaviour for most users and respects an override. I also need to update the header comment so it no longer claims the system locale is used.

For accelerators I'm adding IsAccelerator(key, caption) next to the other text helpers. It scans the caption for the first single "&". A "&&" pair is a literal ampersand: skip both and keep scanning. The character after the marker is read as a UCS-4 code point so surrogate pairs work, and both sides go through QChar::toUpper before comparing. A trailing "&" with nothing after it, or a caption with no marker, gives false, and the loop bound i + 1 < size keeps that safe. Tests should cover "&&x" (no match), "a&&&b" (matches b), mixed case, and a lone trailing ampersand.